The photo-list field set, the column description, the heading margin and the zero-padded serial formatting are defined twice: once in the writer's PhotoListColumns and once in the reader's PhotoListLayout. The two copies of the field-to-text mapping and the serial padding can drift apart. The writer and the reader should share one definition so that both sides format photo lists the same way.

Right now PhotoListColumns carries its own Field enum, a Column struct of field, heading and alignment, HeadingMargin set to 15, and a serialText that pads to SerialDigits, which is 7. Its cellText switches over every field. The reader's PhotoListLayout repeats the same enum, struct and margin, has its own serialText with a digits parameter defaulting to 4, and has a private cellText with an almost identical switch. The two serialText bodies pad negative numbers in different ways, and either one could drift away from printf's "%0*d". I want one photodb header that holds the field enum, the column struct, the margin, a serialText that takes the digit count, and a generic fieldText.

In this header I keep Field and Column as aliases of the shared types, so existing callers still compile. HeadingMargin now takes its value from the shared constant. SerialDigits stays at 7, because it belongs to the writer's format. serialText goes away from this class. cellText keeps only the writer's special cases: FileName picks by namesBothWays, Representative and Frequency become "0" when empty or for NoFrequencyCategory, and the rest falls through to fieldText with SerialDigits. I use a default branch instead of listing every field again. The reader test now calls the shared serialText, and it should still see "-005" for -5 at 4 digits, which confirms the minus sign counts toward the width.